A running context now refuses to push more than a fixed number of call frames ("call stack too deep"), but a snapshot can still describe a context holding more frames than that. Such a snapshot should be refused before any frames are built, with a report that gives the count and the limit. Otherwise a restored context would break the limit that live execution enforces. Also, a code value cut short at either bottom place of an operand stack was once left behind when it was refused. That needs a test so it stays fixed.

The context code now caps call frames at kMaxCallDepth, 10000. PushCallFrame raises "call stack too deep" once FrameCount reaches it. The snapshot reader builds frames from a stored frame count. Unless it checks that count against the same limit, it probably creates an over-deep context that live code could never produce, or it fails only partway through when a push is refused. I want the reader to refuse the count up front with its own wording: "a context holds 10001 call frames, more than the 10000 it may have". The loader code still needs a look to decide where that check sits relative to the other count checks.

A count alone does not prove the check comes before frames are made. So the test builds a snapshot that really carries kMaxCallDepth + 1 frames. It copies one frame's bytes out of a marked builder, between the "frame version" and "balance" markers, and wraps them in a version word and an end word. It then sets the first frame's end and appends 10000 copies. That way a reader that checks late would reach the push limit instead of producing the expected message. The frame-count replacement uses varno::kMaxCallDepth, so the frame count follows the constant if it ever changes.

In the refusal table, I add two rows for an operand stack whose bottom place, index 0 or index 1, holds a code value (type 8) with a length beyond the allowed size. Those rows pin the "a code value of 268435456 bytes is more than" message. ExpectRefused also checks that nothing is left behind after the refusal, which covers the earlier problem of the refused value not being released.